Two tests that measure the memory of a `serve` child process, checking that its peak stays bounded, give misleading numbers when the build uses AddressSanitizer. Freed memory is held back instead of being reused, so the peak grows even when the program behaves. Under sanitizer builds these tests should measure memory the way an ordinary build would.

Today `ServeProcess` starts `quenta-flash serve` with whatever environment the test runner has. The tests `unreadAnswers` and the one after it read `peakKib()` before and after loading the server. AddressSanitizer quarantines freed blocks so it can catch late uses, and that inflates the peak. It can then look like the server's memory is not bounded when it is. The fix is to let the child reuse freed memory at once. I set `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` in `ASAN_OPTIONS` for that child only. Without ASan the variable is simply ignored.

I give `ServeProcess` an optional environment parameter, defaulting to the system environment, so other callers behave as before. I add a helper that builds the adjusted environment. It must keep any `ASAN_OPTIONS` already given and append ours after a colon. Only when nothing is set does it use ours alone. The two memory tests pass it along with the address they already use. Other tests keep full quarantine, which still catches use-after-free in them. The memory tests themselves should then pass under ASan with their bounds unchanged.